The desktop start-up and the batch-mode start-up each repeat the same four initialisation calls in the same order, and each file pulls in headers only for that. The start-up sequence should be defined in one place, so both entry points initialise the program identically and cannot drift apart.

Inside its sub_Main trap, runDesktop calls InitGlobal(kSettingsFileName, where), then InitMsgDB, InitGCNT and InitRZT before it builds fmRZT0301. startUp in the batch code repeats the same four calls before RequireRight. Because the two copies sit in separate files, any new initialisation step has to be added twice, and that is easy to miss. The includes for db/HeadOffice.h and shell/startup/MessageCatalogue.h in this file are probably there only to reach those calls. I'll put the sequence into one function, InitProgram(where), next to InitRZT in ProgramParameters, so ProgramParameters.h keeps serving as the single header.

I'll keep the call inside the existing trap so that errors are still reported under sub_Main with ShowErrMsg, and I'll keep the order exactly as it is now. Once that is done, this file no longer needs the two headers, but it still needs ProgramParameters.h, and the new definition file has to include them instead. The batch startUp gets the same one-line replacement. A test should confirm that both entry points still run the four steps in the same order, and that a failure in any step is still caught by the sub_Main trap.